Computing a day's or a month's prayer schedule spends avoidable time. Sampling the sun works out a right ascension that is then thrown away, and trace text is formatted even when nobody reads it. The engine should be faster, and its results must stay bit-for-bit identical to the plain reference transcription.

Today SampleSun calls SunEquatorial only to fill s.delta. It passes a throwaway ra, so every sample also pays for the right-ascension term. I want a declination-only routine that the schedule code can call. A cheaper formula would change the low bits, and the existing DaySchedule test demands the same bits as the reference. So the new routine has to build the declination term for term as SunEquatorial does: the same epsilon of 23.43999 degrees, z = sin(l)·sin(ε), c = sqrt(1 − z²), then atan2(z, c). I probably need to read SunEquatorial again to confirm it really forms delta that way. While I'm in the solver and in MeridianTransit, I'll also guard the HoursToHmsText and AngleToDmsText formatting behind trace.on(). Building those strings probably costs more than the arithmetic they describe.

The test should check exact equality with SunEquatorial's delta, not a tolerance. It should cover the quadrant points 0, π/2, π and 3π/2, the value just below 2π, and many random longitudes from a fixed seed. A small benchmark comparing the day schedule against the reference would show whether the change actually gains anything.